When the rig's CAT port drops, the message line says "RIG Control Port-… の接続が切れました" only once. Any later message replaces it, and it never comes back while the rig is still gone. It is also not taken away when the line returns or the port is closed. After a reconnect, the rig may have been switched off or set by another program, yet it is left in whatever mode it now has. The lost-line notice should stay up for exactly as long as the line is lost. A reconnected rig should be put back into the program's current operating mode.

Today `RigLineLost` writes the lost-line text into `nb().statusMessage()` and calls `showStatusMessage()`. That is a one-time show with no memory that a lasting state is behind it. `RigLineBack` reopens the port and turns CAT back on, but it neither clears nor re-shows the message. `closePort` only clears `statusMessage()`. The line can therefore lose the notice while the rig is still unreachable, or keep showing it after the rig is back. The message line is gaining a standing kind of message: no timer, shown again if something else took the line, and ended only if it is still the text on display. I plan to use `core::ShowStandingMessage` when the line is lost and on each failed retry in `RigLineBack`. I will use `core::EndStandingMessage` on a successful return and in `closePort` when `g.RigLineLost` is 1. To keep the three places from drifting apart, I am moving the text into one helper, `lineLostText()`.

I am not using a long timed message instead. The notice has to last exactly as long as the state does, and ending it only when it is still our text keeps it from wiping out something unrelated. One ordering point matters: in `closePort` the end call must come before `g.RigLineLost` is reset to 0.

On reconnect, the rig may have been power-cycled or changed by another program. So `RigLineBack` will call `RigSetMode(RigModeCodeFor(nb().opMode()))`, as happens at opening, except in MMVARI mode. The PTT side is also changing: there is a new `g.PttOnLastSent` for what the line last carried, and a release that fails to send no longer counts. This file has to keep that flag consistent. `closePort` clears it. The keep-key path in `RigOpenPort` sets it alongside `PttKeyedByCat`, because the rig is still keyed. `RigOpenPort` also resets `g.PttNotByCatSaid`, so the "not keyed by CAT" warning is given once per opening.

Tests should check several things. The lost-line text should come back after another message replaces it while the line is down, and it should disappear when the line returns or the port closes. A message that took the line in the meantime should not be ended. The mode should be sent again after a reconnect. For a family with no CAT PTT command, the warning should appear once and then again after a reopen.